Messages in the native Zell format are not handled when they are read. The Zell class is never registered, and the renderer has no case for it, so a rich (RTFD) body is not shown as a document with its files as icons. The Zell class should take part alongside plain, MIME and Sun, both in the app and in the command-line show tool.

Right now the renderer's dispatch only checks for MimeMessage and SunMessage. Registration is spread around: main registers plain mail, MIME and Sun, and the show command registers only MIME. So a Zell message is never recognised as a ZellMessage. Even if it were, nothing would put its document directory into the view. I'm putting registration into one function next to the renderer, registerMessageClasses. Both main and runShow call it, so the two entry points agree. Registration order settles ties, so I fix it as plain mail, MIME, Zell, then Sun.

In the renderer I add a ZellMessage branch before the Sun one. It calls a new ZellMessage::replaceSelWithBodyInView(TextView&). That method first inserts the plain body. When the body is rich and there is an attachment path, it reads the document and inserts it as well. It tries index.rtf through convertStream into the platform form first, without rewriting the file. If that fails it falls back to DocumentDirectory::load, which covers a directory holding only TXT.rtf. If no document can be read, it logs an error and inserts the plain body again. A test should confirm that a Zell rich message renders as a document and that its directory is left unchanged on disk.